Every rotor model's `step` takes the integration method as a free-form string, or an optional one. Each call site has to check a result for unknown names such as "rk4" or "euler", even when the method was already chosen. The method should be a typed value that is validated once. A bad name should not be able to reach `step`.

Right now the Pitt–Peters `step` accepts a method name like "explicit", "Semi_Implicit" or "EXP". It parses the name itself and returns a result that can fail on an unknown name. So the test has to check `ok()` and dereference the value, and it spends a case on "rk4" being rejected. The same pattern shows up in the quasi-static BEM, VPM and Øye steps, each with an unknown-name failure. I plan to have `step` take the `IntegrationMethod` enum directly. Parsing stays in `parse_integration_method`, which the test already uses. For Pitt–Peters the step then has nothing left to fail on, so it can return the pair directly instead of a result.

Øye is different. Its step still returns a result because a state-length mismatch is an index error, and that check stays. Only the "bogus" name case goes away. In this test I still want to loop over all three spellings and check that `step(..., method)` gives the same forces. The `lambda_0` and `lambda_s` values should equal `integrate_inflow` with that same method and the matching `tau` entry. The "rk4" rejection now belongs with whatever tests `parse_integration_method`, and that coverage still needs a look.